The client's version is hardcoded in two places: the About dialog shows "V0.6L12" and the --version output prints "kvxclient 0.6.12 (V0.6L12)". Every release means editing both by hand, and they can drift apart. The version should come from one shared definition so both always agree.

Today the About dialog's static text control 1003 in kAboutControls carries the literal "V0.6L12". VersionText() returns its own literal, "kvxclient 0.6.12 (V0.6L12)". The label appears in both strings, and nothing ties them together, so a release bump that misses one leaves the UI and the CLI reporting different versions. I'll put the numeric version and the label into a shared header, kvx_version.h, as KVX_VERSION and KVX_VERSION_LABEL, and include it in both sources.

I'm choosing preprocessor string macros over a constexpr std::string_view or a function because both call sites need compile-time string literals. The ControlTemplate entries sit inside a constexpr array and probably hold const char*. VersionText builds its result by adjacent-literal concatenation, which only works with macros. The header must define both values as plain string literals. A test should check that VersionText() still yields exactly "kvxclient 0.6.12 (V0.6L12)\n" and that control 1003's text equals the label. The build may also need a look so the header is on the include path for both targets.